When the word palette closes, it leaves a hint in the main window's hint line: "単語を移動させるには、単語をドラッグ。". That drag hint only makes sense while the palette is open, so after closing it is misleading. On unload, the hint line should be emptied instead.

Today FormL_Unload stores the words back through FormL_StoreWords and then calls the Hint_Set hook with WordPaletteClosedHint. That constant tells the user to drag words, but the drag source is the palette, and the palette is gone by then. The hint is stale the moment it appears. The fix is to pass an empty QString to Hint_Set. I keep the hook call rather than dropping it so that unloading still actively clears whatever drag hint the palette put up. Once nothing uses WordPaletteClosedHint, I delete both its definition and the extern declaration in the header. I also update the header comment on FormL_Unload to say the hint line is emptied. Word storage stays exactly as it is.

The existing test captures the hint through the hook. I change it to start with the old drag text already in the variable, so the test actually proves that unload overwrites it with an empty string. It still checks the stored word order afterward.